The Save button only ever writes a JPEG of the window, whatever name the operator types. Operators who want the shown term as a georeferenced map file cannot get one from the save dialog. Saving under a map-format extension should write that map for the displayed site, term and layer instead.

Today saveButtonClick composes the window image before the dialog opens, then passes whatever path comes back to WriteJpegFile. The extension plays no part, so a name ending in a map format still gets JPEG bytes. The map side already has MapFormatOf to classify a path and WriteMapFile to write a loaded MapSource. I'll add a WriteTermMap helper that loads the source for a DisplayState and layer and writes it, so this handler and the automatic export can share it. In the handler I encode the chosen name once into `path`. I branch on MapFormatOf(path) == MapFormat::None: JPEG as before, otherwise a map. Both branches feed the same failure message, so a load error and a write error show the same way a JPEG failure does.

The edge case is the modal dialog. The picture is already frozen before it opens so the saved file matches what was on screen. The map needs the same guarantee, so I copy viewer_.display into `shown` before the dialog opens and pass shown.layerCode with it. Reading viewer_ afterwards could pick up a term or layer that changed while the dialog was open. I pass the live viewer_.config, which is probably fine because the data root doesn't change between ticks, but that is worth a check. A test should check two things. A path with a map extension produces a map file and not a JPEG. A state change while the dialog is open does not alter what gets written.